Many windows build their bottom button bar by hand with the same steps: a horizontal layout, a leading stretch, then each button added in order. The copies can drift apart. The payment tab and the other windows should share one right-aligned button-row helper so the arrangement stays consistent.

In PaymentTab today, the "打印收款单" and "退出" buttons go into a new QHBoxLayout built by hand: a leading stretch, then m_receipt, then m_quit. The same few lines appear in many other windows, differing only in which buttons they add. The shared layouts module already has buttonColumn for vertical stacks, so a matching buttonRow that takes a QList<QPushButton *> fits well there. It should create the row, add one stretch, add the buttons in order and return the layout. I will keep the return value as a QHBoxLayout * rather than a plain layout, so callers such as the login window can keep appending spacing, more widgets or a trailing stretch.

For this file, I include "ui/layouts.h" and replace the block with a call that passes m_receipt and m_quit in that order. Ownership stays the same, because the grid adopts the returned layout just as it adopted the hand-built one. Every other window with the same pattern needs the same header and call. A check should confirm that the button order and the right-alignment are unchanged.